The settings dialog has no page for the backup copies of TOLV.INI, so there is nowhere to see which copies exist or to restore one. The program is getting a backups page in the settings dialog, and the group manager and hotkey page now ask for a copy before they remove anything. The Win32 window test rig no longer matches this. It has to build a working backups page, attach it to the real settings window next to the other frames, and supply the groups and hotkey page with what they now need, so the window tests keep compiling and cover the new page.

The Win32 WindowRig builds real frame windows for properties, groups, icon properties and hotkeys. It attaches each view to its presenter and hands them to the settings window through AttachFrame. Then it creates the window against a SettingsDialogOwner, which gets a SettingsDialogParts of window, properties, groups, icons, hotkeyPage, panel, placement, timers and process. The GroupManager is built with only its services, view and panel. HotkeyPageTargets holds dispatcher, picker and placement. Elsewhere these constructors now take a backups dependency, and SettingsDialogParts takes a backups frame right after hotkeyPage. So this rig has to follow, the same way Program and the fake SettingsDialogRig already do.

I mirror the fake rig's split. The removals in groups and hotkeys ask a FakeBackups named beforeRemoving that logs to the rig's log, so removal tests are not tied to real copies on disk. The backups page itself runs on a real SettingsBackups built from BackupServices of settings, fs, a FakeClock, timers, realDialogs and a RecordCounter. That lets the Win32 frame show real rows. I could hand the groups the real backups as Program does, but then every removal test would write copies. The fake keeps those tests as they are.

Member order matters because initialisation follows declaration. beforeRemoving has to come before groups and hotkeyPage. clock and counter have to come before backups. backupsView and backupsFrame have to come before dialog, which takes backupsFrame. BackupsFrame gets BackupsFrameServices of backups, realDialogs and clock, plus the Win32 view. In the constructor, backupsView.Attach(&backupsFrame) and AttachFrame(SettingsFrame::Backups, backupsView) have to run before window.Create, like the other frames, so the page exists when the window is built. I also need the includes for shell/settings_contents.h and shell/win/backups_frame_window.h.

A test should pin down a few things. Opening the dialog on the backups page shows the real window with the list filled from SettingsBackups. Selecting a row enables restore. Removing a group or a hotkey still goes through beforeRemoving and shows up in the log, and it does not touch the real copies.